When the server closes the connection, an owner that reads only part of the waiting bytes on each data event gets OnSessionClosed while received bytes are still unread. It should be offered every byte that arrived before the close, and only then see the close. Otherwise a response body can end up looking truncated.

Today HandleRawEnd in TWSocket calls CloseWithError directly. The TLS socket's DecryptAvailable does the same when the engine reports ResultClosed or ResultFailed. So OnSessionClosed fires right after the last delivery. That is fine for an owner that drains FRcvd in one go. The HTTP client, though, probably takes at most a buffer's room per OnDataAvailable, so the rest sits in FRcvd. Nothing announces it again before the close, because the re-announce for leftover bytes never gets a chance to run.

I want a protected close that first keeps firing OnDataAvailable while FRcvd is non-empty and the state is still wsConnected. It stops if Fire reports the socket is gone, or if a round takes nothing, so it cannot loop forever. Only after that does it call CloseWithError. Whatever is left unread stays readable after the close, as Receive already promises. The plain end path and the TLS end and decrypt paths then use this close instead of CloseWithError. The TLS paths also need an alive check after DecryptAvailable, because the owner may destroy the socket inside a handler. A test should send a large body, plain and over TLS with and without a close notice, read 1000 bytes per event, and check that the whole body is in hand when "closed 0" arrives.